The stone head placement tests still drive the old monolithic generator object through a test-access back door. They create heads, read the head counter and step count, reseed, and run script lines that way, and they check failures through the generator's error string and flag. The placement phases are now meant to run on explicit run state, and the other placement tests are moving over to that. The stone head tests should exercise the same behaviour in that style, with every expectation unchanged, so they keep protecting placement as the old object is retired.

Today most stone head tests go through a helper `place`, which forwards a flat list of settings (kind, radius, three values, choice, and the four rectangle bounds) to `Access::createStoneHead(generator, ...)`. The checks read `Access::stoneHeadCount`, `Access::steps`, `generator.ScriptError` and `generator.Scripterr`. The choice-chaining test builds a second `clsRMG` as a twin, resets it with `Access::reset(twin, 0, seed)`, and draws the first choice with `Access::randomInteger`. It then resets the real generator and runs the script line through `Access::runLine`. All of this ties the file to the generator class and its friend accessor.

The neighbouring placement tests are being moved onto the fixture's harness. They call `placement::` phase functions with the heights, sites, image, counts and run state taken from `PhaseHarness`. They read counters from `harness->counts()` and steps from `harness->steps()`, and they read failures from `status().text` and `status().failed`. I want this file to follow the same pattern, so the fixture gives one consistent way to reach the run state. I'll keep the `place(const Settings&)` helper rather than inlining calls everywhere, because the tests already funnel through it. Only its body changes. It now calls `placement::CreateStoneHead` with the harness pieces and a settings aggregate whose last member is the rectangle as `{xMin, yMin, xMax, yMax}`. That order has to match the phase's rectangle type, probably `SearchRectangle`. Otherwise the unordered-rectangle test would quietly test something different.

The expectations stay exactly as they are; only the way they are read changes. The head counter becomes `harness->counts().heads`. The error text must still match "More than 2000 objects generated! " and "Insufficient land for Stonehead! ", and the failure flag must still be set. The no-land test compares against `engine()` with `drewExactly(before, 2000)`. That only holds if the phase draws from the same engine the fixture exposes, so the run state passed as `h.run` has to be that engine's owner. This is worth checking in the fixture.

The choice test is the subtle one. The twin has to produce the same first draw as the real run for a given seed. I'll replace it with a standalone `RandomSource twin(seed)` and `twin.RandomInteger(1, 3)`. The real side becomes `restart(seed)` followed by `fillLand()` and `harness->runLine(...)`. This is only correct if constructing a `RandomSource` from a seed gives the same sequence as the old reset with 0 and that seed, and if `restart` seeds the harness the same way. I need to confirm both. If they drift, the map of final choices against the first choice breaks.

The fault tests and the full-object-list test keep their shape. The head must still be counted when only the marker fits, and `ScriptFault` must still be thrown from inside the phase. Because `place` is the single entry point, those tests pick up the new path automatically. The `Access` wrappers for stone heads can probably go once no test uses them, but I'll check the rest of the suite before removing anything.

What the tests should pin down is unchanged. One marker, head and link are appended at a single cell, with the counter and steps both at 1. When the object list is full, the head is counted anyway. When there is no land, exactly 2000 draws happen, nothing is appended, and the error is reported. The rectangle is accepted unordered. The script's choice tests chain on the current value. If all of these pass through the harness, the migration has preserved behaviour.